The "open only a regular file, then read all of it" steps are repeated in several places, and at least one reader opens files with no regular-file check at all. Every whole-file read should behave the same way, so a device or pipe can never hang it.

Today CImportacionOrdenantes::Leer builds its own QFile, calls Ficheros::AbrirRegular and then readAll. It checks error() afterwards and throws ErrorApp 75 with "Error de acceso a la ruta o al archivo" when either step fails. LeerEntero does much the same, with its own errno handling. EsElEnviado opens with a plain QFile::open, so the regular-file guard is skipped there. I want one helper in Ficheros that opens as AbrirRegular does and reads everything. It reports failure with an optional error number: errno from the open (0 for a path that is not a regular file) and EIO for a failed read. That gives each caller one call instead of three steps to repeat, and some of them have drifted already.

In Leer the result must stay the same. Both an open failure and a read failure still throw error 75 with the same text, so the existing throw is kept on the single false return. The QFile include is no longer needed here, but QFileInfo still is. LeerEntero now reports a failed read through NoAbierto with EIO rather than NoLeido, and that caller's messages need a look. Tests should check that Leer returns the full bytes of a normal file. They should also check that it throws 75 for a missing path and for a folder or pipe, and that it does not block on the pipe.